When the owner's key handler takes a key, the editor drops that key entirely. A plain letter the handler claims is never typed, so typing can silently lose characters, for example while a column is selected. A taken key should only be kept from the editor's own bindings. Any character the key types should still appear.

Today the editor hands every key to `m_keyHandler` before its bindings, and a `true` return appears to end processing entirely. The existing test shows this: after Ctrl+E and Right, typing "ax" leaves "abx|", so the claimed A never arrives as text. The handler is right to block bindings. Ctrl+A, for instance, must not select all when the owner takes it. Dropping typing is the part that is wrong. I considered making the owner's handler (mmSQL4KeyDown) return false for letters. That pushes editor knowledge onto every owner and still lets bindings fire. So I'll change the contract in SqlEdit instead. When the key is taken, skip the binding lookup but still insert the event's text if it is a printable character.

The edge case is control-modified keys. Ctrl+A carries a control character as text, and that must not be inserted. Ctrl+A must also not select anything. The `KeyHandler` comment and the mmSQL4KeyDown comment both need updating to say that handling stops bindings, not typing. In the test, I'll click Ctrl+A and check that nothing is selected. Then I'll check that "ax" now yields "abax|", and that the handler saw A twice.